The main window's source file has grown into one block that does three jobs: loading the window, running its window procedure, and handling the keyboard and focus. It is hard to read and change. The default window class is set up by hand here, though other self-painted windows need the same class. Nesting a unit inside another should follow that unit's own Parent setting. One real bug: after the window is deactivated and activated again, the focus can go to a window that is not a unit, or to one remembered from an earlier deactivation.

Today one file holds the window's loading steps (`CreateNativeWindow`, `Build`, `CreateUnits`, the placing, stacking and showing), the window procedure with its handlers, and the whole keyboard section: `PreTranslateMessage`, `TabSequence`, `MoveFocus`, `PressEnter`, `ActivateMnemonic`, `IsEligibleForFocus` and `Click`. I am moving the focus and key code into its own file and keeping loading and the window procedure here, each under its own heading. The header's private section will be grouped the same way. `ActivateMnemonic` becomes `ActivateAccessKey` to match the "access key" wording that `MarksAccessKey` already uses. That helper and `KeyCodeOf` with its modifier constants go with the key code. `InitialFocusUnit` is declared in the header but has no definition in this file, so I am dropping the declaration. `UnitFromHandle` becomes private, because only this class uses it.

The focus bug is in `OnActivate`. On `WA_INACTIVE` it stores `GetFocus()` only when it is a child of the window, and otherwise leaves `remembered_focus_` as it was. If the focus sits on the window itself, the value from an earlier deactivation survives. If it sits on an inner child that is not a unit, such as the edit part of a compound control, that handle is stored. The fix is to always assign: the focus if `UnitFromHandle` knows it, otherwise null. `OnSetFocus` then falls back to the front of the tab sequence.

I am also simplifying the message routing. `OnActivate` will take just the state word and let the default handling run, which focuses the window so that `WM_SETFOCUS` passes the focus on. `OnClose` has nothing to decide, since nothing is bound to the closing event, so `WM_CLOSE` raises the event inline and falls through to the default handling. The log-off case still raises the same event and returns TRUE. The child notification fallback becomes `OnChildNotification`, which calls `DefaultWindowProc` itself. Every `definition_.units[0]` becomes `window_unit()`, and raising a window event goes through one helper.

For the window class, I considered keeping `RegisterDefaultClass` local. But painting the background ourselves with a null brush is a pattern other windows need, so I am using a shared `RegisterSelfPaintedClass`. I still need to check that it registers the same double-click and redraw styles and the arrow cursor. `OnPaint` will use an owning `SolidBrush` wrapper instead of a create/delete pair. I should confirm that wrapper releases the brush when it goes out of scope.

`MoveUnitsIntoParents` currently walks each unit's `children` list and reparents every child above 0. I will instead read each unit's `parent`, and reparent only when it is not the window's position 0. All units exist before this runs, so the order does not matter. The edge cases are a parent index that is out of range or points at the unit itself. The definition loader should probably reject both. If the `children` lists remain, they must agree with `parent`.

The other file must follow along. `MoveFocus` now returns void, so the Tab paths in `PreTranslateMessage` and the `enter_moves_focus` path in `PressEnter` must return true themselves. A test should cover these cases:
- Deactivating with a unit focused and then reactivating returns the focus to that unit.
- Deactivating with the focus on the window or on a non-unit child gives the first tab unit, not a stale handle.
- A unit whose Parent is another unit ends up as that unit's child.
- Close raises the closing event and destroys the window.
- Tab, Enter, Escape and access keys behave as before.